The drop shadow tests try only two colours: one with distinct channel bytes and one with a byte of 255. The vector levels probably handle a grey colour, with all three bytes equal, on its own path, and no test exercises it. A grey should be tested too, so that any level whose grey shadow differs from the portable one gets caught.

In LevelsGiveThePortableShadow, the colour comes from bit 2 of the output start offset. When it is set, blue is 0xFF and red is 0. Otherwise blue is 0x31 and red is 0xE0. Green is 0x7F either way. That gives two kinds of colour, and a grey is never one of them. Adding another colour loop around the whole sweep would triple the run time. So I keep the colour tied to the offset and pick it from a small table of three: the old factor colour, a grey of 0x40 in every channel, and the 255-byte colour. The index is offset / 4 % 3. Since the offset runs through every start within 32 bytes, each colour still gets several offset groups, though not exactly equal shares. The test still requires the levels to match the portable shadow byte for byte and to leave the guard bytes alone.

The comment above the test also needs updating so it names colours of each kind rather than "with and without a 255 byte". EveryBoxSumGivesItsAlphaAndColour, which checks the rule against every box sum, gets 0x404040 added to its colour list for the same reason, and its comment should change to match.